Choosing the sound-card route only brings up "Sound-card audio is not supported by this build of the plug-in." Capture and playback through the computer's sound card should work. The wave-in device count the host reports should agree with the devices that route can actually open.

Today the host interface gives the sound-card route no way to reach an audio backend. So `SoundCardRoute::Open` just loads its settings, raises an alert and fails. `WaveInDeviceCount` on the concrete host is described as counting capture devices the kernel's sound driver lists. That is a different source from anything the route would open, so the two could disagree. I want the host to hand out one sound system, an `AudioDevices`, through a new virtual `SoundSystem()`. The route builds its wave object on it, and the count comes from its capture-capable devices. The base declaration is virtual but not pure, with its body in the source file. That way existing hosts and test doubles keep compiling and can override it with a fake.

The reference has to outlive the route. A shared instance owned by the host is probably the right fit. I also need to check that every host implementation compiles once the header pulls in the audio-device header. A test should pin down three things. With a fake sound system, the count equals its capture list. The route opens the device whose stored, truncated name matches, or falls back to the first one. An empty list gives a count of zero.